When a document fails to parse, the reason taken from libxml2 can span several lines, because libxml2 puts the offending bytes on a line of their own. A multi-line reason reads badly wherever it ends up, such as a dialog, a log line or a test message. The reason should be a single line that begins with libxml2's own wording and still carries everything libxml2 said. While in this area, I also want the tests to pin down two things: asking a missing child for its text yields nothing, and saving with no document or with an unknown encoding fails, reports an error and writes no file.

The error reporter, QuietErrors::Record, keeps the first libxml2 message it sees. It removes trailing '\n' and ' ' characters and then appends " (line N)" when libxml2 gives a line number. Any line break inside the message is left as it is. The current test only checks that the reason is not empty and is not the generic "not a well-formed XML document" fallback, so a reason spread over two lines still passes.

I could cut the message at its first line break, but that drops the offending bytes, which are the most useful part. Instead I replace every '\n' with a space and then trim trailing spaces only. The trailing line break has already become a space at that point, so this one trim covers both cases. Consecutive breaks leave a double space, which is harmless. The line suffix is still added after the trim. I also drop XmlDocument's move constructor and move assignment along with their declarations, and std::replace needs the <algorithm> include.

In the test, the reason must be non-empty, must start with a letter (checked through an unsigned char cast for std::isalpha), must not equal the fallback text and must contain no '\n'. For sibling text, b.Child("none").HasText() must be false, so a missing child answers quietly. A new test calls Save on an empty XmlDocument, and then again after New("1.0", "NO-SUCH") and SetRoot. Both calls must return false, the error must be filled, and neither file may exist afterwards. I still need to check that Save really behaves this way for an unknown encoding rather than leaving a partial file behind.